Several sources, the block 0 tests among them, do not match the project's formatting rules. Long string literals and calls run past the column limit, and some short function bodies sit on one line. Running the formatter over the tree therefore produces churn, and every unrelated change picks up formatting noise that reviewers have to sort through. I want these files brought in line with the formatter's output so that a formatting pass is a no-op. The expected file lines, the SQL texts and the log messages must stay byte-for-byte the same, and every test must behave exactly as before.

The block 0 test file holds expected output lines and SQL texts as long string literals. Some are already split across adjacent literals, but individual pieces still run past the column limit. Examples are the `kLine0050` and `kLine0100` constants, the `sql0000` and `sql0050` strings in `WithEntityTheEntityNameAndTheInstallationState`, the expected `0050` line, and the `0000` line in `AMonthlyReferenceDatesTheIdentification`. The `EXPECT_EQ` in the missing-accountant test is also indented in a way the formatter would lay out differently. The shared test header and the run source have the same problem: overlong `kSql0050` pieces, one-line `countTotalOnly`, long `refusal` calls, and the `COUNT(*)` query string.

The cause is just that these lines differ from what the formatter emits. I want the files to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next formatter run undoes my choices. So I accept some splits that read oddly, such as "RUA DAS FLORES, " followed by "10|||CENTRO|", and "WHERE   T.EMPRESA = " followed by "7 ". Re-splitting at field boundaries by hand would look nicer, but the tool would likely move the breaks again. The same applies to the small realignment in `accountantRow`'s initializer list, and to `kLogProblem` and `kLogSolution` being wrapped onto a second line.

Adjacent string literals concatenate at compile time, so moving a break point inside a literal leaves the resulting string unchanged. That matters most for the SQL texts. The fake database matches the engine's query text through `db.on`, so the runs of three spaces after `SELECT`, `FROM` and `WHERE` and the trailing space in "7 " must all survive the split. The trailing space has to stay at the end of the last piece and must not be dropped when a piece ends on a space. Expected file lines such as "0050|...|(11) 3333-4444||" are compared exactly, so empty fields like "|||" must not be lost at a break.

One edge case needs care: hex escapes. "C\xC2MARA" and "JO\xC3O" rely on the escape being followed by non-hex letters inside the same literal. A split right after an escape would not corrupt it. A join that put a hex digit after an escape would. None of the new breaks fall next to those escapes, but I check each changed literal for this anyway.

Nothing outside formatting should change. The run source's validation messages, such as "Informe o Código do IBGE, Antes de Gerar os Arquivos!", and the `fmt::format` call with the exercise-year message only get rewrapped. Their content and the `Focus` values stay as they are. `countTotalOnly` still just adds `n` to `m_counters.QtdTotal`. Other files in the tree probably have the same kind of drift. They still need a look with the formatter, so that the whole project settles at once and not one file at a time.

For verification, the test suite should pass unchanged. The assertions on lines, messages and logs compare exact strings, so any accidental change to a literal's content shows up as a mismatch in the fake query lookup or in the expected lines. Running the formatter again over these files should then produce no changes, which is the real point of the exercise.